The capacity-target option buttons in Form1 are reached everywhere through bare integers such as m_option1[0] through m_option1[3], and the choice passed to the click handler is an int that gets cast to TargetChoice. That makes the code hard to read and easy to break. A reader has to remember which index means 650 MB, 700 MB, "no limit" or custom, and nothing stops an index going out of range. Each place should name the choice it means. Behaviour must not change: the same layout, captions, control names such as "Option1(2)", tab order, and click and kilobyte-mode handling.

Right now createTargetArea builds four OptionButtons by hand, each assigned to m_option1[n] with an indexed("Option1", n) name. One sits inside m_frame1 and is checked at start. The other three sit on the form itself in front of the frame. A loop from index 1 runs fitCaption on those three. setTabOrder lists m_option1[0], [1], [2] and, further down, [3] by number. Other files do the same: choiceClick and selectChoice take an int, which choiceClick casts to TargetChoice, and the kilobyte-mode code writes selectChoice(2) or m_option1[3]. The header already ties the indices to the enum, since its comment says each choice's index is its option button's index. The code uses that tie only in choiceClick's cast.

The cause is that the array is indexed by int while the meaning lives in the enum. I want the enum to be the only vocabulary. In the shared header I'll add targetChoices, a constexpr array of all four values, and choiceIndex, which turns a choice into its size_t slot. Form1 gets a private option(choice) accessor. The array is then sized by targetChoices.size() rather than the literal 4, so adding a choice to targetChoices also gives it a slot. choiceClick and selectChoice take a TargetChoice, and the loops in connectEvents and choiceClick run over targetChoices.

In this file, a small helper, createOption, takes the parent, the choice, the geometry and the caption. It stores the button at choiceIndex(choice), names it indexed("Option1", index) and returns it, so the Cd650 call can chain setChecked(true). The alternative the code suggests is to keep the index-based place calls and replace the literals with static_casts. That would still repeat the index twice per button, once for the slot and once for the name, and the two could drift apart. Putting both in one place keeps "Option1(2)" tied to NoLimit by construction.

Some edges need care. The parents differ: Cd650 goes under m_frame1 and the rest under this. I'll pass the parent explicitly rather than infer it from the choice. The old fitCaption loop started at 1, which skipped the framed Cd650 button. I'll spell out Cd700, NoLimit and Custom so that exclusion stays visible instead of hiding in a start index. Tab order must stay exactly as it is, including Custom sitting after m_text2 rather than beside its siblings. I'll only swap each m_option1[n] for option(TargetChoice::...), keeping positions and the count of 21. The formatter will probably break the array one element per line, which is fine. Geometry and caption values stay as they are.

Other places must follow. Form1's header needs the new declarations and <string_view>. The enum header needs <array> and <cstddef>. load, setByteControlsUsable, enterKilobyteMode and leaveKilobyteMode should move to option(...) with the same choices their literal indices meant: 0 is Cd650, 1 is Cd700, 2 is NoLimit and 3 is Custom. The lambdas in connectEvents capture the enum value by copy, just as they captured the int before.

A test should pin down that each option button's object name is still Option1(n) with n matching the enum value. It should check the parent of each button and that only Cd650 starts checked. It should confirm the focus chain visits the controls in the same order as before. Clicking each option should reach choiceClick with the matching TargetChoice, and entering and leaving kilobyte mode should leave the same buttons enabled and selected as before the change.